The desk-capture test that checks commands take effect where given assumes each recorded part lasts exactly as long as its wait, and adds a fixed two seconds for a stop or pause. On a busy machine the waits overrun, so the file's length no longer matches and the test fails even though the recorder behaved correctly.

Today `commandsTakeEffectWhereGiven` starts a `QElapsedTimer` when recording begins and waits 2000 ms. After the recorder is frozen with SIGSTOP, it restarts the clock unconditionally. For "stop" and "pause" it then adds a hard-coded 2.0 to `recorded`. That figure comes from the wait, not from any measurement. `QTest::qWait` only promises at least that long, so any overrun shows up as a mismatch when the file is checked. The clock is also thrown away just before it would have been useful.

I'll read the clock instead of guessing. For stop and pause I add `clock.elapsed() / 1000.0` right before sending the command. For a resume I restart the clock at the moment `sendPause(false)` goes out, so the next part is timed from the resume. The waits then only set roughly how long each part lasts. I'll reword the comment to say that what is recorded is read off the clock at each command. The reading is taken after SIGSTOP, so the frozen recorder cannot run on past it. The test should still hold when a wait runs long.